The slider panel is hard to use from the keyboard and with a screen reader. When a slider's new value is committed, the slider is disabled until the controller answers, so the keyboard focus leaves it and lands on some other control. The user loses their place. Closing the numeric value editor with Enter or Escape does not return focus to the slider it was opened from. Assistive technology also gets no useful name or value for the sliders and their value labels. The sliders should keep focus through a commit, and each slider and label should announce its parameter, current value and range, or say that the value is not known.

Today `commitSlider` marks the parameter as pending and calls `setEnabled(false)` on the slider. A disabled widget gives its focus to the next control in the chain, which is often another slider that would then take the user's next key press. The code works around this by emitting `focusReleased()` first, so the focus goes to a button instead. `showParameter` and the Connected branch of `onSessionState` both fold `!m_commitPending` into the enabled state for the same reason. Each commit therefore throws the keyboard user out of the slider they were adjusting. The FocusOut comment still says the status poll is what takes focus away.

I'll stop disabling the slider for the length of a commit. Enabled state will depend only on whether the parameter is known and the session is connected. The pending flag will gate input inside `sliderEvent`. While `m_commitPending` is set, that function accepts and swallows mouse press, double-click, move, release and wheel events, and any key press that `isSliderKey` recognises. Everything else, including focus events and Tab, passes through. The slider can then keep or receive focus from a click without its value changing.

Removing the disable also removes a guard that callers relied on, so I have to add the pending check back explicitly. I'll add it next to `!slider->isEnabled()` in both `commitSlider` and `openValueEditor`. Without it, a second commit, or a value editor opened on the slider, could start while the first write is still in flight. Once nothing emits `focusReleased`, whatever listens to it probably becomes dead and needs a look.

Closing the value editor is a related case. If the editor holds the focus when it closes, the focus should go back to the slider at `m_editorIndex`, as long as that slider is enabled. I'll do this before hiding the editor, because hiding it first would let Qt move the focus somewhere else. The enabled check covers an editor closed because the session dropped or the parameter became unknown.

For accessibility I'll write a single routine that, for a given index, builds a description from the label's current text. If the text is empty or is the "---" unknown text, it uses the `ValueNotKnown` caption. Otherwise it fills the `ValueAndRange` caption with the shown value and the display text at the slider's minimum and maximum positions. It then calls `describe` on both the slider and the label, using `parameterCaption(index)` as the name. The routine has to run wherever label text changes: in `resetView`, in `applyCaptions` (so a language change updates the names), in both branches of `showParameter`, in `previewSlider`, and in `writeSlider` when the commit refreshes the field. The map panel gets the same helper for its load and save buttons, with hint captions.

Tests should check the following. A keyboard commit leaves the slider enabled and focused. Arrow keys and mouse drags during a pending commit change neither the value nor the label, and they start no second write. Once `onWriteFinished` clears the pending flag, input works again. `openValueEditor` refuses while a commit is pending. Enter in the editor returns focus to the originating slider. The slider's accessible description shows the not-known text for an unknown parameter and the value with its range for a known one, and it changes after a preview, after a confirmed value, and after captions are reapplied.